The C++ sources are not formatted consistently. Many lines run well past 100 columns, for example long SQL strings, ternaries and the benchmark's header comment. Include blocks are not in a stable order, such as `<sqlite3.h>` placed ahead of the standard headers. Short helper functions are sometimes written on one line and sometimes not. I want the benchmark, the tests and the library sources brought to one uniform style that a formatter can check, so reviews stop mixing layout noise with real edits. Behaviour, the SQL text that gets executed, and the benchmark's output must not change.

The register benchmark is one of the files affected. It builds the comparison schema from a list of SQL strings, and several of those strings are single literals well over 100 columns, such as the `create table OndoKanri4 ...` and `OndoHead4` statements. The `days` ternary in `main` is also one long line. In the include block, `<sqlite3.h>` sits before `<algorithm>`, so the headers are not alphabetical. The usage comment at the top overruns as well.

The fix is a mechanical reformat at a 100-column limit with sorted includes, applied across the tree, and nothing is rewritten by hand. The long SQL literals get split into adjacent string literals rather than rewritten as raw strings or moved to a helper. The compiler concatenates adjacent literals, so the text passed to `sqlite3` stays byte-for-byte the same. I have to check each break point: every piece that ends mid-statement must keep its trailing space. For example, "MaxOndo " runs into "double, ...", and "Sokuten " runs into "varchar(16)...". Otherwise column names and types would fuse. The same check applies to the test files, where `Query` strings like the `OndoKanri4` inserts get split the same way.

Moving `<sqlite3.h>` among the standard headers is harmless, because none of these headers depends on include order. In the other files, the `support/` includes join the project block in alphabetical order, and one-line helpers like `Day` and `I`/`N`/`T`/`A` are expanded into full bodies. Those changes only alter layout. The comment wrap splits "strace -c" across two lines. That reads a little awkwardly, but it is still a comment, and I will accept the formatter's output rather than fight it with exceptions.

To confirm nothing changed, the full test suite should still pass unchanged. The benchmark should still create its tables and run both sides under `--only ours|raw`. A formatter dry run over the tree should then report no remaining differences, so later changes can be checked against the same style.